Saving a location map file, and changing or deleting one of its entries, currently does nothing. The calls report success, but the file on disk never changes and the in-memory entries stay the same. Each map file should be able to write its own header and entries back in the map file layout, in the order they were read, with include lines kept in place. Changing an entry should replace its hard paths, and deleting should remove the soft prefix. A failed write must report an error and must not leave a half-written file. Writing to standard output should also be possible.

Today `VnLocMapFile::save`, `changeEntry` and `deleteEntry` are empty bodies that return 0. The merged-map code that calls them per file is being filled in at the same time, so saving writes nothing and edits never reach the per-file records. The reader already fills `m_entryOrder`, `m_entryHardPaths`, `m_includeLines`, `m_version` and `m_force`. The writer has to rebuild the file from those fields.

My plan is to build the whole text first and write it in one call. The text starts with the shared `headerText(m_version, m_force)` from the format module, so the header matches what the exporter produces. Each entry in `m_entryOrder` is written in order, followed by an empty line. For a soft prefix I write its line and then its hard paths. The reader stores "INCLUDE" in the order for each include line, so an include marker stands for the next unused include line, taken in sequence. If the markers outnumber the lines, a marker writes only its blank line and does not read past the end. Building the text fully before writing means `replaceFileWithText` or `writeStandardOutput` either succeeds or leaves the old file alone, and save returns 1 on failure. I need to check that `replaceFileWithText` really replaces the file in one step. I could instead stream line by line to the file, but a failure partway would truncate it.

`changeEntry` replaces the hard paths only if the prefix already exists in this file. It splits them with the same `splitHardPathList` the merged map uses, and a prefix defined in another file is not added here by mistake. `deleteEntry` removes the first matching order entry and the hard-path record. It must refuse "INCLUDE": removing a marker would move every later include line onto the wrong marker and drop the last one. Both functions still return 0.

Tests should round-trip a file with interleaved includes and check the output matches in content and order. They should also confirm that deleting "INCLUDE" is a no-op, that changing an unknown prefix adds nothing, and that a failed write returns 1 with the original file intact.